The tool that copies DBF tables into SQLite keeps its own private helpers for upper-casing field names, quoting table and column names, and telling a table file by its extension. It also has its own quick reader for number fields that runs ahead of the xbase field parser. These copies can drift from the shared platform code the rest of the project uses. A number could then convert one way here and another way in the application. I want the converter to follow the project's own rules for names and numbers, so that both always agree.

Today the converter upper-cases each field name with a local Upper built on std::toupper. It wraps table and column names in double quotes, doubling any inner quote, with a local Quoted. It decides whether a path is a table by upper-casing the extension and comparing it with ".DBF". For 'N' and 'F' fields, Bind first tries PlainCurrency. That function takes blanks, an optional '-', at most 14 digits and at most four decimals, and binds the value scaled by ten thousand as an int64. It falls back to xbase::NumericCurrency only when that fails.

The problem is duplication, not a known wrong result. PlainCurrency is a second grammar for number fields, and its comment says as much: anything else is the field parser's. For every input it accepts, it has to give exactly the value that NumericCurrency would give, or the converted data quietly differs from what the application reads. Keeping two parsers in step is a burden I would rather not carry. So I drop the fast path and let every number field go through NumericCurrency. That way the converter and the application share one definition of a field's value. A bit of speed is the only likely cost, and a conversion tool can afford it.

For the names, the platform already has what I need. Names get rtl::UpperCase from platform/rtl/Text.h, and the extension test becomes rtl::SameText against ".DBF". Quoting goes through db::QuoteName from platform/db/TableSchema.h. That is probably the same routine that builds the schema statements elsewhere, so table and column names are quoted identically in both places. With Upper gone, <cctype> has no use left in this file and can go.

There are edge cases to check before I trust the swap. rtl::UpperCase may treat bytes above 127 differently from std::toupper in the C locale. The project handles code page 874 text, so I should confirm it leaves Thai bytes alone, or that field names never hold them. If it did change them, two names could fold together in byName differently than before. I also have to confirm that db::QuoteName doubles embedded double quotes the way Quoted did. A stem with a quote in it must still give a valid CREATE TABLE. SameText has to compare without regard to case, so that ".dbf", ".Dbf" and ".DBF" all count as tables.

On the numeric side, removing the fast path shifts the whole burden to NumericCurrency. Whatever it returns for blanks, for a bare '-', for more than four decimals and for long digit runs now decides the bound value in every case. The handling after the parse stays as it is: Ok or Empty status leads to a bind. I should read NumericCurrency once more to be sure Empty binds what the old path effectively produced for an all-blank field. PlainCurrency rejected fields with no digits, so those blank fields already went to the parser.

A test should convert a small table and pin the stored integers for number fields written in many forms. That means leading and trailing blanks, negative values, no decimal point, one to four decimals, five decimals, an empty field and fourteen or more digits. Each stored value should match what NumericCurrency gives for that field. The test should also cover a lower-case ".dbf" file being picked up, field names arriving upper-cased, and a file stem holding a double quote making a table that can be queried by its quoted name.